`select --case` ignores most of what a saved case holds. It does not use the case's selection settings (basis, ranking, rows, fin pitches, circuits, tubes, casing, water side) or its fouling. Its defaults also differ from the window's selection. The command line should select what the window would from the same case, with any option given on the command line overriding the case's value. Today a user who reruns a case from the shell gets a different list.

Today `select --case` picks up the case's duty, but as far as I can tell not its selection panel. It does not take the basis, the rank, the row and fin-pitch choices, the casing, or the water-side fouling. Its defaults also do not match the window's. I want the case's settings, the fouling among them, to reach the selection and to be carried into each coil's `options`. Checking a listed coil with those options should then reproduce its figures. Command-line options should still override the case. Aligning the defaults probably means the row set grows to 10 and 12 rows, and the quantity defaults to two per casing.

Those default changes break existing tests that relied on the old defaults. The physical-basis test feeds each coil back to `check`, and check's method has no correlation for 10 and 12 rows, so it exits 3 for them. That test should pass `--rows 1,2,3,4,6,8`. The nothing-fits test is meant to fail on face velocity at the largest face (32.1024 m², 2.6 m/s against 2.5). It needs `--qty-max 6` so it still covers the family's whole quantity range. The case-versus-options test must pass the casing the window derives from the case (1150 − 2 × 40 = 1070) so both runs agree. A new case test should cover a method-basis case ranked by air drop with water fouling. It should check the basis, rank, fin pitch and fouling option, and that `check` with those options matches the row's figures.